The command line lists a folder's matching files the way the windows do: a file matched by several pieces of a mask, such as "a*;*.html", appears once per piece, so the command line works on it more than once. It should get each matching file exactly once, while the windows keep their current listing. Subfolders must also report their full path, built from the names that led down to them, and a deep walk should not keep a whole path for every level.

In this Windows implementation, listMatchingFiles builds a Mask from the string. It takes the files from entriesOf(folder), inserts each name as many times as matchCount gives, and sorts the result case-insensitively. The command line needs the same listing with each name at most once. Copying the loop into a second function would duplicate the sorting and enumeration. So I am moving that body into a listFiles template that takes a copies-per-name callable. listMatchingFiles passes matchCount, and the new listMatchingFilesOnce takes an already built Mask and passes 1 or 0 depending on whether the mask matches. The Linux side gets its own listFiles with the same shape, so the two stay parallel. Taking a Mask rather than a string for the new function lets the command line build its mask once. That is why the shared header now includes file_mask.h.

The shared interface is also changing. On Linux a subfolder now holds only its parent and its own name, and folderPath joins the path when asked for it. A reference to a stored string can't be returned from there, so folderPath returns std::string by value. Here it just copies folder.path. openSubfolder has to take the OpenFolder shared pointer so the Linux side can keep the parent alive. On this side it only reads path and longForm through the pointer, and everything else stays as before. Every caller of openSubfolder, including the tests, has to pass the held pointer instead of a dereferenced folder.

Tests should check that a mask like "*.html;*;b*" lists duplicates through listMatchingFiles but each file once through the new function. Empty masks, ";" and non-matching masks should give empty lists both ways. A two-level openSubfolder chain should report folderPath, and the page paths under it, as the full joined path.